When the game starts and an interface asset is damaged, the result is poor. A missing string table, or one shorter than the full table, is ignored and the game goes on without its text. A damaged pack, palette or font stops the start with a bare "Resource Missing" that does not say which file failed or why. Each of these faults should end the start fatally, and the message should name the file under the asset folder and describe the fault. Start-up should also read the saved-game index right after the title screen.

Right now World::Startup calls LoadStringTable(kStringTable) and ignores the result. A missing or truncated table passes without a word, yet every text the player reads comes from that table. The palette and pack loaders already end in ResourceMissing, and the existing AMissingPaletteIsFatal test checks for "FATAL ERROR\nResource Missing\n" in zvd.out. The file name and the reason are not part of that message, so the log cannot tell you which asset was broken. The slot for the saved-game index after the title is only a comment.

I'll have LoadStringTable report a fault string and return failure, and Startup will pass that string to ResourceMissing. This fits the existing fatal path, and there is no need for a second error route just for the string table. The pack readers that produce "is not a pack" and "the pack directory does not fit" probably need the same fault reporting, and ResourceMissing has to carry the text. That part still needs checking. After ApplyModeChange, Startup will create savedGames as a SavedGameIndex.

The string table now has to be complete, so the test fixture's two-line 7a1.str would fail. I'll pad it to a whole table of 350 lines with empty entries. The "short" case in the new test then means a real truncation, reported as "2 of its 350 lines". The happy-path test should also check that w.savedGames exists and is empty, because no GAMES.SAV is present.

The new test loops over five kinds of damage: a removed string table, a string table with only two lines, an empty 7a1axxxx99s999.msp pack, random bytes in the palette file, and a font pack whose eight-byte header makes the directory impossible to fit. Each pass calls WriteInterfaceAssets(true) again so that only one file is broken at a time. A missing file and an empty file are two separate cases. Only the "No such file" case deletes the file; the others truncate it and write their bytes.

Each case must do two things. It must exit with code 255 and a death message matching "Resource Missing: .*" followed by the fault. Also, zvd.out must contain "Resource Missing\n./Assets/" followed by the fault, which ties the message to the asset folder path. The stream message on the second expectation prints the fault text, so a failure shows which case broke.